Today an alarm or communication event for a recorder, channel and kind that already has a pop-up open only refreshes that pop-up. A high alarm followed by a low alarm, or a communication loss followed by its return, leaves the operator with one window showing only the latest value, so the earlier event is never seen. Every event should open a window of its own, still capped at the existing maximum with the oldest closed first. New windows should not stack exactly on top of each other: each open pop-up should show at least its title bar and stay on the screen.

In alarm_popup_list::show, the list looks for an entry with the same slot, channel and kind. If it finds one, it replaces that entry's content, calls m_view->update and returns. Only when none matches does it close entry 0 at the kMaxAlarmPopups limit and push a new entry. That early return is why a second event on the same key hides the first. The fix is to drop the lookup so every non-empty text creates an entry. The update method then has nothing left to call it, so I remove it from alarm_popup_view and from the windows implementation, along with the test view's override. The header comment and the show comment in the other file also need to say one pop-up per event.

More windows means they need placing. If each one opens over its owner, they all land at the same spot. I want a pure function, PopupPlace, that takes the screen area, the window size, the base position and the top-left corners already taken, and returns a free corner. A pure function can be tested without a display. It steps diagonally by step pixels and wraps each coordinate within its span so the window stays inside the area. After a full diagonal, the next one starts shifted right by a third of a step, at least one pixel, so no corner is offered twice. If nothing is free it returns the clamped start. If the area is smaller than the window, there is nothing to wrap within, so it falls back to a plain cascade from base. A step below 1 is clamped to 1.

The windows side collects the positions of visible pop-ups, takes the owner's screen (or the primary screen) and its available geometry, and centres base over the owner's frame, or over the area when the owner is hidden. Tests should pin down that two events on the same channel give two entries, and that lost-then-back gives two communication pop-ups in order. For PopupPlace they should check wrapping, the shift after a full diagonal, and the tiny-screen cascade.